In the bank statement window (HBCI), a row such as a bank charge cannot be put straight into the cash book. Today I can only mark rows as booked or not booked by hand, and then I have to open the cash book separately and type in date, amount and text again. I want a row to open the cash entry dialog as an expense, with the row's date, amount and text filled in, from the row's context menu and by double-click. Once the entry is saved, the row counts as booked. A row that is already booked must not be taken a second time. The supplier chosen for a payee should be offered again for that payee's next charge.

Right now TfrmHBCI handles statement rows in lstvBuchungen in a few ways. A click follows the booking through folgeBuchung. The context menu marks or unmarks rows through markiere(true/false). After a change, gleicheAb refreshes the matching. Nothing connects a row to the cash book, so a charge with no invoice behind it is either marked by hand or typed in twice.

I want one slot, inDieKasse. Both the context menu entry "Kasse: neuen Ausgang anlegen" and itemDoubleClicked call it. It takes the row from gewaehlteBuchung and returns quietly when nothing is selected. If the row is already booked (zeile.gebucht), it shows the information message "Eintrag ist schon gebucht" and stops. Otherwise it builds the call data from the row with kassenAufrufAusZeile, which lives in bankKasseU, and passes that to zeigeKassenEintragDialog. I reuse the existing cash entry dialog instead of building a small form here. That keeps one place for cash rules, and the test can swap the dialog out through setzeKassenEintragDialog. The dialog's result says whether the entry was saved and under which id.

If the user cancels, or the dialog reports no usable id (ergebnis.id <= 0), nothing is recorded. After a save, I call merkeKassenUebernahme with the row and the new cash id, then re-run markiereGebuchte over m_auszug so the row's state comes from the database and is not just set locally. Then I call gleicheAb. Reading the row data and writing afterwards both go through fuehreAusMitFehlerMeldung, so a database error reaches the user, and a failed read never opens the dialog. The slot also needs a public declaration in the header next to markiere so the test can call it. The helper module has to provide the remembered payee-to-supplier link, probably by way of buchung_paare.

The test picks a known charge row. It checks that the dialog receives direction 1, amount 7.5, the row text, the row date, and supplier 0 the first time. The row must then show "gebucht", and there must be exactly one buchung_paare entry for the payee. A second attempt must not open the dialog and must show the message. After unmarking, the same row must come back with the learned supplier, and the pairing must not be duplicated.